Saving a scene can produce a file larger than the game will read back. The editor writes it anyway, so the next load refuses it and the scene is effectively lost. Saving should refuse a scene that would be over the game's read limit and keep the old file intact. It should also explain the size and the limit in words, and the save preview should warn about it ahead of time.

Today sceneSaveRefusal only checks the namesake problem and whatever renderChecked reports. It throws away the rendered text. saveEntitiesTo hands the file text to commitJsonText, which only parses it and writes it. So a scene past kJsonFileLimit goes onto disk, and the loader then turns it down. The limit check belongs at the commit itself, so every writer gets it. That covers prefabs, options and the editor layout. I'm giving commitTextFile and commitJsonText a read-limit argument and having them return a Commit value instead of a bool. Over-limit text then comes back as OverReadLimit before anything is touched. A plain bool can't separate "too big" from "the write failed", and the two messages should differ: "Not saved:" versus "Could not write". The JSON parse is skipped for oversized text because size alone is enough to refuse it.

For the preview, I'm keeping the text renderChecked returns and building a sizeRefusal from its length through overReadLimit and sizeInWords. This only runs when nothing has refused the save already, so an earlier reason is not overwritten. The bound is inclusive: a size equal to the limit is allowed. One caveat is that the preview measures renderChecked's text, not fileText. I should check whether those can differ in length, for example through indentation. Tests should cover a commit exactly at the limit, one byte over (the old file stays unchanged), and the Failed and Written cases for bad and good JSON.